A positioning step's pulse pauses currently wait inside the step. The wait runs a nested event loop, so window timers fire in the middle of the step, and a step that starts meanwhile has to be turned away. The pauses should be timed phases of the step that the normal event loop runs. The virtual-time pass simulation must still drive the step's timing and the window timers in the correct order.

Today the virtual-time pass driver relies on VirtualWaiter::WaitProcessingEvents. It advances the virtual clock in slices of at most 10 ms and calls onEvents after each slice. RunPass points onEvents at its runDue lambda, so the window's timers fire from inside a positioning pause. That reproduces the nested-event-loop behaviour I want to get rid of. Positioning is moving to explicit phases: a step schedules its next phase with a due time, exposes that time through NextPhaseDueMs, and runs it through RunDuePhase. Once that is in place, Waiter no longer offers a processing wait. The driver's override and the onEvents hook have to go, and only Sleep is left to move the clock.

The driver then has to schedule the step's phase itself. In its main loop, the next wake-up becomes the minimum of end, every timer's due time and the pending phase's due time, if there is one. runDue first runs the phase if its due time is at or before now, and then fires the due timers. Running the phase first means a pulse that ends at the same instant as a timer tick finishes before the tick can try to start another step. That check matters because BeginStep refuses a new step while the previous one's phases are still pending. Advancing with max(now, next) keeps the clock from going backwards. The other drivers and the FakeWaiter test double need the same treatment. A test should pin down that a whole pass still tracks within its existing bounds, and that a step's relay-on time, measured across phases, stays within the expected range.